The desktop layer keeps its own file-replacing writer for settings text and saved user presets, apart from the library's atomic writer that image output uses. Desktop saves should go through the library's writer, so there is one tested write path and the user sees the system's error text when a save fails.

Today write_text_file creates the parent directories and then hands the text to detail::write_file_replacing from the desktop platform code. save_user_preset does the same and passes its error straight back. The library already has write_file_atomically, which writes through a temporary file and a rename so a failure never leaves a damaged or empty file, but it takes a vector of bytes and sits with the encode code. I give the library a text entry point, write_text_file_atomically, which takes a string_view. It shares one internal writer over a span with the byte version, so text is never copied into a vector. Both move into their own header so desktop code can include it without pulling in encoding.

The library returns its own Status, so at each call site I wrap error().message in a PlatformError. The user then reads the system's error text. The directory creation before the write stays in place, and so does its os_error path. The library writer also creates the output folder, so that step is now done twice, which does no harm. Every file that used write_file_atomically through encode.hpp now needs the new include. A test should check that a text write replaces an existing file whole, and that a write into a folder that cannot be written to gives a readable message and leaves the old file unchanged.